The shared fakes for the simulation tests (recording and discarding effects, a scripted random source, a frozen clock) take up far more space than what they do. Each is written as a full class with access sections and private state hidden behind constructors. That makes the header slow to read and awkward to use: a test that wants to know what the frozen clock returned must repeat the number itself. I want these fakes short and plain, with their state open to the tests. Every string the recording fake writes must stay exactly as it is now, because the sequence tests compare those strings.

Today the header defines RecordingEffects, NullEffects, ScriptedRandom and FrozenClock as classes with public and private sections. ScriptedRandom keeps its queue in a private values_ member. FrozenClock hides its time in seconds_ and takes it through an explicit constructor that defaults to 43200.5F. LabelName is a switch over the seven ValueLabel enumerators with a "?" fallback. DrawMark formats its line into a local buffer inline. None of this is wrong, but it is ceremony. Because the clock's value is private, the effect-sequence test passes 1234.5F to the constructor and then repeats 1234.5F when it checks the recorded seeds.

I plan to make all four fakes structs with public members. FrozenClock becomes a plain seconds member with the same 43200.5F default, and it loses its constructor. Tests then read clock.seconds and stop repeating a literal. ScriptedRandom keeps an explicit constructor taking the script, but the deque becomes a public values member next to seeds. I rename the constructor parameter to script so it does not clash with the member. Next() keeps its behaviour exactly: it returns the front value and pops only while more than one value remains, so the last value repeats forever. I move the mark formatting into a small MarkText helper so DrawMark fits on one line. The format string "mark %.1f %.1f %d" stays the same, and so does the double cast of x and y. SetLabelText builds its line as the label name followed by "=" and the text. The colour line stays "colour " followed by the integer value. The log format must not drift, because the sequence tests compare whole lists of these strings.

The risky part is LabelName. I want to turn it into a lookup table indexed by static_cast<int>(label). That is only correct if ValueLabel's enumerators are declared in exactly the order Label2, Label4, Label5, Label9, Label11, Label13, Label15 and start at zero. I still need to check the enum declaration before relying on this. The table also drops the "?" fallback, so an out-of-range value would read past the array instead of printing "?". The tests only ever pass real enumerators, so I accept that.

Dropping FrozenClock's constructor breaks every caller that passes a time. The effect-sequence test uses 1234.5F and the statistics test uses 36000.0F. Both have to become default-constructed clocks. The seed check should then compare against clock.seconds, which also states more plainly that there is one reseed, taken from the clock. The statistics test does not seem to depend on the specific time, but that needs a look. NullEffects's comment should say only what it is used for now. It probably no longer serves a throughput test, but I should confirm that across the test tree before I narrow the comment to "statistics".

No new test is needed for the fakes themselves. The existing effect-sequence and boundary tests exercise every logged line. If those tests pass with unchanged expected strings, the recording format is pinned, and so is the label-name mapping for every label they touch. The seed comparison against clock.seconds pins that ShotStep reseeds exactly once, from the clock's value.